The wallpaper backends and the command runner report failure in several ad-hoc ways. Commands come back as a CommandResult with a plain ok field and errorText, backends return a DesktopResult, and the path check returns a SafeImagePath with an ok() method and separate fields. Every call site has to translate one shape into another, and setImage patches in a fallback reason when a backend leaves errorText empty. I want a single result type carrying either a value or a reason, used consistently across the desktop code, so failures always carry a reason.

At the moment `Command::run` fills in a CommandResult: on success it exposes `standardOutput`, and on failure it sets `errorText` while `ok` stays false. The command-based backends (Hyprland, Sway, X11, gsettings) read those fields and copy the text into `DesktopResult::failure`. `safeImagePath` returns a third shape, whose `.path` and `.errorText` are read by hand. `DesktopBackend::setImage` then has to cope with an empty `errorText` by inventing "%1 gave no reason". So there are three result types with three access styles, and a failure can arrive with no reason at all.

My plan is one template, `Result<T>`, with `ok()`, `value()` and `reason()`, plus `Result<>` for success with no payload. `Command::run` returns `Result<QString>` holding the output. `safeImagePath` returns `Result<QString>` holding the path. `apply` and `setImage` return `Result<>`. If a failure can only be built with a reason, the empty-reason fallback in `setImage` can go, and the method reduces to logging and passing the result on. I'm choosing this over just renaming the existing structs because public fields let the text and the flag drift apart. In X11Backend I'll also collect the program name and arguments first and call `run` once, so the result is handled in one place. The header declarations for every `apply` override and for `setImage` must change as well, and callers of `setImage` probably need a look.

Tests should pin down three things. Hyprpaper's reply check must still treat a non-empty answer other than "ok", compared case-insensitively, as a failure. The gsettings backend must still skip "No such key" on `picture-uri-dark`. The runner's messages for a missing program, a failure to start, and a timeout must come through `reason()` unchanged.